The QtTimer tests carry more than they need to. A small helper struct exists only to count ticks, and the read-back checks live in a separate test that repeats the same set-and-read steps the tick test already walks through. Readers have to jump between the two to see what the timer promises. I'd like the tick behaviour and the promise that interval and enabled state read back as set, whether the timer is running or not, checked in one place with plain local state. Coverage must stay the same, so the suite gets simpler without getting weaker.

Today `TickCounter` wraps an int and installs the handler on the timer from its constructor. It is used twice. In `TicksOnlyWhileEnabledWithAPositiveInterval` it does real work. In `ReadsBackWhatWasSetWhetherRunningOrNot` it never matters, since that test sets a 60000 ms interval and checks no ticks. The second test only sets values and reads them back: interval 60000 while disabled, then enabled, then interval 0 while enabled. The first test already passes through only the last of those states, so the two tests partly overlap.

I'll drop the struct and keep a local `ticks` counter, with a lambda capturing it by reference installed through `setHandler`. Then I'll fold the read-back checks into the tick test at the points where each state already holds. After `setInterval(20)` with nothing enabled, interval reads 20 and `isEnabled` is false. After `setEnabled(true)` with interval 0, it reads enabled. Before waiting for three ticks, interval reads 20. After `setInterval(0)` stops the ticking, interval reads 0 and the timer stays enabled. Last, I'll keep the case of a non-zero interval that reads back once the timer is disabled: `setInterval(60000)` then `setEnabled(false)`, reading back 60000 and false. Nothing needs a wait there.

A tiny helper would still be fine, but with a single user it adds nothing over a local. A one-line comment above the test will state the read-back promise, since the test name only speaks of ticks. I lose the check that enabling a timer already set to 60000 reads back that interval. The enabled-then-interval-20 path covers much the same ground, so I accept that.

The later tests, starting with `SettingTheIntervalOrEnablingRestartsTheCount`, need a look in case they use `TickCounter`. The quiet windows use `quietMs`, and the positive wait keeps its 5000 ms cap, so the timing is unchanged.